When a page shows one image at two sizes, such as a figure and its thumbnail, or the same page is redrawn zoomed out, each kept reduction decodes and inflates the image stream again. The decode that fills one reduction should also fill the next coarser one from the same head rows. That reduction must have exactly the pixels its own decode would give, so results do not depend on what the cache held before.

Today `ReducedImage::Fill` pulls every row of one chain into the image and checks that the chain's bounds and row bytes match. To fill a coarser reduction in the same pass, both chains read one head through a tee with a bounded window. The tee only works if the readers stay close together, so the pull order matters. A coarser block spans two of this image's blocks, so I pull one coarser row first and then the two finer rows that cover the same head rows. Filling the images one after the other would make one reader run past the window, and the tee refuses that.

Edge cases: an odd finer height means the last coarser row has only one finer row beneath it. So I require the coarser height to be (bounds_.y1 + 1) / 2, both images to start at y0 0, and the inner loop to stop at bounds_.y1. Mismatched bounds or row bytes throw kMalformed, as `Fill` does. A test should check that both chains fed through a tee match chains with their own heads, including partial edge blocks, and that a reader falling behind the window or reading past the last row is refused.